The PostgreSQL store's header still exports its own schema-creation call. It also documents failures in the old style: a NUL in text throws as a malformed request chosen by the caller, and a full store fails with kInsufficientStorage. Store opening and table creation should go through one shared path. The header should say plainly which failure causes a caller can expect.

Today the PostgreSQL header declares OpenPostgresStore and a separate CreatePostgresSchema. The store-location layer wraps these in its own OpenPostgresStoreAt and CreatePostgresTablesAt. The implementation passes a caller-chosen Failure::Cause into StorableText, so a NUL fails as a malformed request in SaveDay and as internal on version writes. A full store fails with its own failure number and cause kInsufficientStorage. The location layer is becoming a single OpenStore over a StoreLocation, and the interface now names kNoRoom. So I drop CreatePostgresSchema from this header and point to CreateTables, run by a role that may create the tables, for a role that may not. I also say NUL text always throws a Failure of cause kUnstorable and a save past the cap throws kNoRoom.

Callers of CreatePostgresSchema and CreatePostgresTablesAt still need a look and a move to the new entry point. The board probably has to map kUnstorable to a 400 itself now. Tests should pin down that NUL text in a save or a version write yields kUnstorable and stores nothing. They should also pin down that an over-cap save yields kNoRoom and is rolled back.